Processing a large DBX file is slow. Each message is followed, written out and decoded one after another on the user-interface thread. Marking the lost-message candidates against the used blocks also takes a long time and freezes the window. The list of used blocks grows without bound as chains repeat blocks, and it may be copied as it grows. I want messages decoded in parallel, with output still arriving in the order they were found. A stop should still end the run promptly. Used-block bookkeeping should stay cheap on files with millions of blocks.

Today, for each indexed message that is to be written, ReadIndexedMessages calls ExtractMessage into a fixed temp name "dd.eml" and then OutputMessage. The lost-message pass in RecoverLostMessages does the same. Everything runs on the UI thread. AddUsedBlock pushes every offset it is given into m_pUsedBlocks, even when the same block was just recorded. It also flips the candidate flag with no check for whether that candidate was already marked. MarkUsedCandidates runs inline before the recovery loop, so the UI only pumps between messages.

I plan to split each message into two halves. HandOutMessage follows the chain on this thread, because that is where the pumping and the used-block recording happen. It then gives the chain to a decode queue whose worker threads do the decoding. DeliverDecoded outputs the results in hand-out order: either the ones that are ready, or all of them when called at the end of a pass. Keeping the chain walk on the calling thread means m_pUsedBlocks and m_candidateUsed still have a single writer, so I don't need locks there. I don't want to parallelise the output itself, because the grid and the temp-file naming in ClaimTempName belong to this thread. I'm moving the naming logic out of ExtractMessage into ClaimTempName, and the block loop of WriteChain into a shared ForEachChainBlock, so the workers and the mark-only path use the same code.

Several edge cases need care. The decoder lives in m_pDecoder and has to die with the run. A small guard object in ProcessFile resets it on every exit path, and the queue's destructor joins its threads and clears what they have not handed back. That drop is deliberate when the user stops. If the indexed pass throws outside the per-record handling, messages already handed out should still reach the output, so the catch calls DeliverDecoded with all set. The candidate marking and PrepareFindPrev move into RunPumping, which runs them on another thread and pumps every 20 ms until they finish.

For AddUsedBlock, I skip an offset that equals the last recorded one, and skip a candidate that is already marked before pushing. The push now comes last, so a skipped block leaves nothing behind. Before the index walk I reserve about one entry per header-plus-data-max bytes of file, so the vector never reallocates. In the header I add forward declarations for CDecodeQueue, CdoListFields and DecodedChain, plus the new private methods.

A test should check that the messages, their order and their deleted flags in the grid match a sequential run. It should check that a stop partway through leaves no worker threads behind and produces no output afterwards. It should also check that repeated or shared blocks are recorded once while IsBlockUsed still reports them, and that lost-message recovery still finds the same candidates.